The text objects in the report model still measure and draw themselves through member calls, so the model depends on the text layout and painting code. I want measuring and drawing to sit in a separate rendering layer that works on the model from outside, with the model left as plain data. The qmxdiy-report layout and draw-text commands must keep printing the same lines, sizes and pictures as before.

Today the tool's setUp sizes a memo by calling memo.CalcWidth() when AutoWidth is set, otherwise c.widthMm * fr01cm, and then memo.CalcHeight(). layout prints memoOutputLines from report/text/memo_lines.h and then the same two members again, and drawText calls memo.Draw(&painter, scale, scale, 0, 0). The members live on TfrxCustomMemoView and reach for TfrxTextContext::of(*this) themselves, which ties the model to the text machinery. I am taking them out of the model, and the layout helpers (memoInsets and memoWidthOf, which are detail-only, and layOutAtWidth, which is file-local and becomes const) become shared so the render side can use them. Keeping thin members that forward to the render code would be less churn, but the model would still depend on rendering, which is what I want to remove.

In the tool, measuring becomes free functions over the item from the render headers, memoOutputLines probably comes from the memo render header now, and painting takes the painter, both scales, the offsets and an explicit text context, which I get with TfrxTextContext::of(memo), so I include text_context.h. The order in setUp stays: width is set first, so the height is measured at the final width. Tests should pin that layout still prints the lines followed by "height: %1\nwidth: %2\n" matching the measured sizes, and that draw-text yields the same picture as the fixture's render of that memo.